Two gaps in the task data module. First, a one-time task can be saved for a moment that has already come, including the current minute, and then it never runs. Such a save should be refused where it is entered, with the window keeping the typed values so the user can correct them. A stored one-time task whose moment has passed should still be editable in its other fields, or made active, without being refused. Second, a change that adds task rows and posts settings together, such as an import, can be half written. It should be written in full or not at all.

At present a posted row is checked for repeat-rule faults and then gets its runner, created through the pending edit. Nothing stops a one-time moment that is already in the past. I want the refusal to come from the runner's own rule, NextRunDate with stOnce, so that what gets saved is exactly what the runner will wait for. By that rule the minute that has begun counts as gone. The check has to fire only when a moment is entered: a new one-time row, or an edit that changes the schedule type, date or time into a one-time moment. A stored moment left unchanged is not entered anew. I give the refusal its own error type, PastMomentError, so the dataset stays in Edit or Insert with the fields as typed, nothing is written and no runner is touched.

For the all-or-nothing write I add InOneTransaction, which runs a callback inside one transaction. The hard part is the runners. A runner started before the commit would be left running if the transaction rolled back. So rows added inside the transaction are collected in FAdded, and their runners are listed only after the commit. On a throw, ReloadRows puts the rows in memory back to what the file has and the exception goes on to the caller. I forbid changing stored rows inside the transaction, because undoing updates already applied to live runners would need a much larger mechanism. I also pull the loop body of CreateStoredRunners out into a noexcept ListRunner, so the startup path and the post-commit path share one way of creating a runner, pausing it if inactive, and reporting a failure while keeping the row. The settings import probably also needs a bound for Config.DefaultTab, so I add kLastDefaultTab = 2 for its three pages.

Tests should cover these cases: the current minute, earlier today, yesterday, the unpadded date form, the next minute (accepted), a daily task at a time already gone today (accepted), and edits into the past versus ahead. They should also cover an inactive stored past task being reactivated, and a rollback that leaves the file, the rows and the runners unchanged.